Long questions in our message boxes, such as the save prompt and the delete confirmation, do not show their whole text, so the clerk cannot read which button does what. Every question must show all its words. Short notices like "保存成功！" must still be wide enough to show the title caption.

Today 宽到标题可见 sets a style sheet on the box that gives the qt_msgbox_label a min-width of 180px. That keeps a short notice wide enough for the caption. For the long questions, though, the label probably ends up shorter than its heightForWidth, so the last lines are clipped. Styling the label fights the box's own sizing of that word-wrapped label. I want to leave the label alone and put the minimum width on the box itself instead. I can do that by adding a QSpacerItem 200 wide, with zero height, in a new row at grid->rowCount() that spans every column of the box's QGridLayout. The box then stays at least that wide, and a long message still widens and wraps as the box sizes itself. If the layout is not a QGridLayout, I skip this and the box keeps its natural size.

A test should open the two long questions, the 保存提示 reached through 存入内容 and the delete question from Com删除案件. For each one it should record the box width and whether the label's height reaches heightForWidth at a width of at least 200, then answer No. Both boxes should show their whole text and be at least 200 wide.